The reference host and the engine each keep their own definition of a curve point and a preset. The two can drift apart, and passing presets between them needs conversion. I want the host to use the engine's curve model directly, so both sides agree on one type.

The host header declares its own CurvePoint (int x, int y, defaulted ==) and its own Preset (name, version defaulting to 0, and a vector of point vectors). The engine's curve header now defines the same shapes in vtengine: a CurvePoint, a PointList alias, and a Preset. I include that header and bring vtengine::CurvePoint and vtengine::Preset in with using-declarations. Existing code that writes vthost::CurvePoint or Preset keeps compiling, and the values are the engine's own type, so no wrappers or copying are needed. The host's parsePreset declaration stays and still promises HostError. Its comment now carries the text format that used to sit on the struct. Its body probably needs to translate the engine's EngineError into HostError if it delegates to the engine.

One difference matters. The engine's Preset defaults version to 3, not 0. Any host code or test that relies on a default-constructed Preset reading 0 needs a look. Curve::valueAt may also be able to use the engine's curveValue, but I still need to check that. Tests should pin down that vthost::CurvePoint and vtengine::CurvePoint are the same type. They should also check that a host-parsed preset equals what the engine parses from the same text, and that a bad text still raises HostError naming the text.